The command tests duplicate the main-window test fixture and its helpers. Under Wine with no window manager, each test's teardown waits on the X server because the window was shown. Hidden-window tests should share the main fixture. Locating the program and its help page should also survive file dialogs changing the current directory.

Right now MainWindowTest::SetUp always calls StartZentrabel with SW_SHOWNORMAL. The command tests have their own CommandWindow fixture, which repeats the main_ and history_ handles, Command, Enter, Text and the rest. ProgramPath, which builds the full executable path from the test binary's module path plus ZBL_PROGRAM_FROM_TESTS and turns forward slashes into backslashes, lives only in the program end-to-end test file. Meanwhile the help-page test uses ZBL_PROGRAM_FROM_TESTS raw. That is probably a relative path, and it can break once a file dialog changes the current directory.

My plan is to give MainWindowTest a constructor that takes a show command, defaulting to SW_SHOWNORMAL, store it in showCommand_, and pass it to StartZentrabel. CommandWindow then derives from it and passes SW_HIDE, so the duplicated members can go. I'll declare ProgramPath in the shared header and move its body here so the help test can use it. Because it returns only backslashes, the help test's find_last_of can search for "\\" alone. The tests should confirm that the hidden fixture still finds the main and history windows, and that help.html sits beside the program wherever the current directory is.